The back-asset form does not compile under clang: the loop that registers the loan answers captures a structured-binding name in a lambda, which clang rejects. It should build with clang as it does elsewhere, with the loan answers behaving exactly as they do now.

In the TBackAsset constructor, the loop over the loan table unpacks each pair into a structured binding and registers an Answer whose lambda captures `field` by copy. That capture is what clang refuses: capturing a structured binding in a lambda is not accepted in C++17, and only later standards and newer compilers allow it. The other compiler is apparently more lenient, which is probably why this went unnoticed.

The smallest fix is to keep the structured binding and give the lambda an init-capture that copies the column name into a plain variable. I would rename the binding to `column` so the lambda body keeps using `field` unchanged. Switching to `pair.first` and `pair.second` would also work, but reads worse. Behaviour must not change: each variable still returns the matching Loan column as a string. A test only needs a clang build plus a check that one of these variables resolves to its column's value.